The trailing comment on the `top` line in the chart layout code sits a few columns left of the comments on the lines below it, so the block does not match what the formatter produces. Realign it so the file is formatter-clean again and reviews of the surrounding comparison feature show no stray whitespace noise.

In layoutOf, three consecutive lines carry trailing comments: the one computing `top` from `l.legend.bottom + l.lineH + 8`, the `bottom` line, and the `room` line. The `bottom` and `room` comments line up with each other. The `top` comment starts a few columns earlier, probably because the line was edited after the comments were aligned. It is only a whitespace mismatch, but the formatter wants consecutive trailing comments aligned, so the file fails a format check.

I'm only adding spaces before the `top` comment so it starts in the same column as the other two. I'll leave the expressions and the comment text alone. Nearby files are getting the same formatter-driven touch-ups, such as wrapped long lines and a re-spaced test comment, alongside the new comparison wiring. No behaviour changes, so no test needs to change. The existing LossChart layout tests should still pass, and a format check is the only real confirmation.